Controls embedded in a document (window-control items) are never shown at the position of their piece, and they do not follow the document when it scrolls. The document should tell its window where each control stands and whether it shows, both after formatting and on every scroll. The headless test window should record this so tests can check it.

The window interface is gaining a PlaceControl call, which the lectern will make after formatting and on every scroll, passing the control's client top-left and visibility. The Qt window implements it by reparenting the widget to the viewport. The headless test window also has to implement the pure virtual, or it no longer compiles. I want it to record placements rather than do nothing. I keep a vector of entries, each holding the control, its point and its visibility. When the same control is placed again I update its entry rather than append, so a test reads the latest place after a scroll.

I compare controls by address only and never dereference them, since a control may be gone by the time a test asks. A lookup returns a pointer to the entry, or null when the control was never placed, which lets a test assert that placement happened at all. The test should pin the placed point to the piece's left and top plus one, it should check that the control is visible, and it should check that the point shifts by the scroll offset.